Saving a workbook (and other files, such as settings, documents, PDFs and the user dictionary) can silently keep a file the disk took only part of when the disk is full or hits a file-size limit. A short write should fail the save with a clear reason, and the old file should stay whole.

Right now writeAtomically opens a QSaveFile in buffered mode, writes the bytes, and commits. When the disk takes only part of the data, the buffered write still reports the full size. The shortfall then shows up only when commit() flushes the buffer, and that flush can take the partial write as a success. The spell checker already works around this with an Unbuffered open and a "not all of it could be written" message. The INI, document, PDF and template writers each repeat the buffered pattern themselves. So I want one shared WriteFileWhole(fileName, bytes, ownerOnly) in SaveFile that returns an empty string on success and a reason otherwise. All the callers should use it, including the INI file's owner-only permission, which has to be set before any byte is written.

Here, writeAtomically only wraps that reason in its EWorkbookError message. The QSaveFile include goes away. The test should limit the file size in a child process and check three things: the save reports "not all of it could be written", the old content is unchanged, and no stray file is left next to it.